Several picture format readers and writers each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The PaintShop Pro reader, the Targa writer and the GIF reader each have one. These copies should be replaced by one shared set of helpers, so byte-order handling is defined once and behaves the same across formats.

In the PaintShop Pro graphic file, le16 and le32 are defined locally in the anonymous namespace. le16 ORs p[0] with p[1] shifted by 8. le32 widens each byte to uint32_t before shifting, so the top byte cannot hit signed-shift trouble. The Targa code has its own writeLe16, and the GIF code has a word() reader. The two 16-bit readers, word() and le16, do the same thing. I'm moving them into a shared platform/rtl/LittleEndian.h header that provides rtl::le16, rtl::le32 and rtl::put_le16.

In this file I keep the short names with using-declarations instead of renaming every call site, so the rest of the PSP parsing code stays untouched. The shared le32 has to match the local one exactly: it must widen to uint32_t before shifting, or values with the high bit set could break. A small unit test on the header should check le16 and le32 against known byte patterns, including 0xFF bytes, and check that put_le16 writes only the low 16 bits.